A termination signal can arrive just as an update is starting. The signal thread may decide that nothing is being written and end the program or close the window while a worker is already beginning to write to a unit. Signals arriving before the workflow or window is ready are also mishandled. A signal's decision and the start of an update must never interleave.

Today UpdateWorkflow::start checks and sets shared_->running under its own lock, bumps workersRunning_, and goes on. The signal thread reads running() and workersRunning() with no coordination with start. So it can see no update, decide to _Exit or quit the window, and meanwhile a start slips through. The fix needs start to hold something the signal thread also holds while it judges.

I don't want the workflow to know about signal handling, so I'm adding a generic start gate to the header: a function returning a shared_ptr<void>. A null result refuses the start. Otherwise the result is held until workersRunning_ has been bumped and then dropped. UnattendedEnd::permitStart can return a shared unique_lock on its decision mutex, or null once the program is ending. A workflow with no gate behaves as before. makeWorkflow must install the gate. install also moves earlier in main, with watch and windowReady split out. A test should pin down two cases: a start refused after ending is set, and a signal arriving mid-start that sees the worker as running.